The tray item has no menu today. A panel that asks the item where its menu lives gets nothing, so right-clicking or opening the item's menu in a tray shows nothing useful. The item should advertise a dbusmenu object so trays can find and show its menu, and the test harness should be able to read that menu the way a real tray does.

Right now StatusNotifierItem is built with just the bus connection, the activate callback and the verbose flag. Its vtable exposes properties such as ToolTip and ItemIsMenu, but it has no Menu property. That property is the object path a tray follows to reach the com.canonical.dbusmenu interface. I am making the item take the menu's path as a constructor argument and store it in menuPath_. A constant Menu property of type "o" then returns it through a new getMenu getter that uses item(self). I keep the path as a parameter instead of hardcoding it inside the item, because the menu object is probably owned elsewhere, and its owner decides where it is exported. Because the path goes out as an object path, the caller must pass a valid one. Every caller of the constructor has to be updated.

On the test side, TestWatcher needs to read Menu the way a tray does, then query Version, GetLayout and Event. It also needs to count LayoutUpdated and ItemsPropertiesUpdated signals. Tests should check that Menu resolves to the exported object and that the layout parses, including the default values for properties a menu leaves out.